The DXF reader is too strict and loses data. A file with stray groups between sections, or a header variable written after the HEADER section ends, is rejected outright instead of being recovered with a warning. Sections the host does not know are dropped, so saving loses them. Extra groups on BLOCK records and on entities are discarded. Group membership is inconsistent: a member that does not name its group among its reactors is not linked to it, and a reactor naming a group that does not hold the entity is kept. Files from other programs should load, and save back with what they held.

Today `sections()` insists that every tag at the top level is a group 0 `SECTION` or `EOF`. Anything else fails the load with "group 0 expected" or "SECTION expected", even after a complete, valid section. A name outside the six known sections goes to `skipSection`, which reads records and discards them. `HANDSEED` simply overwrites `handseed_`. The BLOCK record reader only takes codes 2 and 10 and ignores the rest. Entity and object readers have nowhere to put groups that no field takes. Group objects are read, but nothing checks that members and groups agree about membership.

For the section loop I want one rule. Before the first section has been seen, the old failures stay, because such a file is not a drawing. After that, a stray tag goes to a recovery routine. If the tag is a group 9, it is read as a header variable through the same code the HEADER section uses. I will split `header()` so the per-variable work becomes `headerVariable(const DxfTag&)`, leaving its groups in `rec_`. A variable that is kept gets a warning saying it was found outside HEADER. Any other stray group gets a warning and is skipped up to the next `SECTION`, `EOF` or group 9, which is pushed back. I prefer this over skipping blindly to the next `SECTION`, because a misplaced `$` variable is real data.

Unknown sections should be kept rather than skipped. `keepSection` collects every group up to `ENDSEC`, pushing back an `EOF` if the section is cut short. It stores the groups as read in a `DxfKeptSection`, tagged with the last known section before it, and hands it to `keepDxfSection`. The writer can then put it back in the same place through `keptSectionsAfter`. A file whose first section is unknown gets an empty `after`. Records in such a section may carry their own handles in groups 5 and 105. I raise `handseed_` past those so that objects created later never reuse them. For the same reason, `HANDSEED` must now take the larger of the header value and the current seed, since an unknown section may come before the header. A table of name and member-function pairs replaces the if-chain, so the known names live in one place.

Spare groups come next. The store for them lives in the load state. Each record reader must clear it before reading so nothing leaks from one record to the next: symbol table records, objects (again when an object falls back to being kept), and the per-record reset. `add()` then attaches the store to the new id. For BLOCK, groups 20, 30, 3, 1, 8, 67, 70 and 100 are either held by the block's record or written for every block anyway, so they are not spare. The loop stops at xdata. In `readEntityFields` the common pass may collect spare groups. If there are no subclass markers, the kind's pass sees every group again, so the first collection has to be dropped. Afterwards, common entity groups that the kind's table marked spare are removed, because they belong to the entity.

Group membership is settled after extension dictionaries are linked, once every object exists. `add()` records objects that have reactors and every `AcDbGroup`. A reactor naming a group that does not hold the object is removed with a warning. Every member a group lists gets the group added as a reactor if it lacks one. Both changes go through `loader().amend`.

Tests should cover several cases. An unknown section, including one whose first group is not group 0, must round-trip in its place. A section whose own handle collides with a drawing object must be left out on save with a warning. Stray groups between sections must give the warning and still load. A `$` variable after HEADER must be kept. BLOCK spare groups must be written back. Group reactors must be added where missing and dropped where wrong.